When an account has two albums with the same name (two called 旅行), photos whose file names then collide are never saved and are reported as failed. That loses the user's photos and mixes a naming clash in with real download failures. Colliding photos should be saved under a numbered name. The report should say plainly that some photos were renamed because of a name clash, not that they failed to save. Network faults during a download should also leave SHA256SUMS and the per-file record matching what is on disk. The fault-sweep tests need to expect all of this.

The fault sweep now treats the two colliding rows as lost. In the DownloadPhotos branch of JobUnderFault, `colliding = 2` is added to the failure count. The count is `1 + colliding` for a single fault, `colliding` alone when the answer is served as-is (ZeroByte or NoMarkers), and `listedPhotos - 3` otherwise. It then looks for "其中 %1 张相片未能保存". ExpectFailureTold also demands "未能保存" for every DownloadPhotos hit except UnwritableLocation. So a clean served-as-is run is still reported as a failure, purely because of the name clash.

Once colliding rows are saved under a numbered name, a ZeroByte or NoMarkers photo run has nothing that failed. A photo is bytes without markers, so the whole 200 answer is written as served. For those hits, ExpectFailureTold should assert that "未能保存" is absent. The count check should instead look for the clash notice, "其中 2 张相片因文件名与另一个相同". For other hits the failure count drops the collision term: 1 for a single fault, and `listedPhotos - 3` otherwise. UnwritableLocation keeps its "无法创建" expectation.

The sweep also compares the files of the clean account byte for byte after the job, except the gallery after a photo download, and flags anything changed. SHA256SUMS and the file record cover every file in the archive, so a run that writes any file legitimately rewrites them. Exempting those two paths is easy. The risk is that nothing would then check them, so in place of byte equality I verify them against what actually lies on disk. I want that check in a shared support helper that other tests can reuse.

I apply the check only for network faults. A disk fault in this test plants a folder of the test's own where a listed file lay, so the sums can't match and shouldn't be expected to. I also leave out ListBlogs, ListAlbums and ListVideos. Those probably do not write archive files that the sums cover, but I should confirm that rather than assume it. I also need to check that IsNetworkFault and FileRecordName are reachable from this file, and that the download code really numbers the second 旅行 file instead of dropping it. The test should pin down three things: no false failure is reported for served-as-is photos, the rename notice names exactly the two rows, and the archive stays consistent after network faults.